The municipality generator builds registrations and commitments for a year, but it does not fill the day-book table CONDIA_TCE. The only day-book generator lives privately inside the day-book benchmark, with the year fixed at 2014. So a generated municipality has no postings, and nothing else can reuse that data. The generated year should also carry a realistic day-book, sized by the scale option and dated in the chosen year. The benchmark should keep working on the same data.

Today `GeraAno` calls `GeraCadastros` and `GeraEmpenhos` and then returns, so CONDIA_TCE stays empty. The benchmark has its own anonymous-namespace `GeraAno(att, doMes, porMes)`. It creates a DATAE index and runs an EXECUTE BLOCK that inserts `doMes` rows for March and `porMes` rows for every other month. The rows come in groups of four under one key, spread over three UGs. Every 97th row is tagged as a closing entry with IE 40 and every 101st has no ledger account. The literal '2014-' prefix is hard-wired. I am moving that block into the shared generator as `GeraLancamentos(att, ano, doMes, porMes)` and making the year a third placeholder, so it follows the year the caller asks for. I am keeping `doMes` and `porMes` as explicit arguments rather than taking `Opcoes`. That way the benchmark can still pass its own counts and 2014 directly. `GeraAno` will call it with `Escala(500000, opcoes)` and `Escala(20000, opcoes)`, which matches the updated header comments.

Other pieces have to change with it. The header declares the function and documents the scale. The benchmark includes `gerador_municipio.h`, drops its local copy and calls `gerador::GeraLancamentos(*att, 2014, doMes, porMes)`. The index creation moves along with the inserts. That probably means calling it twice on one attachment would fail on the duplicate index name, which still needs a look. A test should check that the rows land in the requested year, that March has `doMes` rows and each other month has `porMes`, and that the benchmark's March period query finds the same rows as before.